Block IDs for terrain are written as bare numbers in several places: open 0, fill 8, surface 3, low surface 12, deep pocket 14, pocket 15, ground 1. The top-soil IDs 2 and 78 and the height 96 also appear as bare numbers. The fast slice generator and the per-point terrain function must agree on these values, and so must the two top-soil passes. Today nothing ties the copies together. The IDs should be named once, next to the terrain thresholds, so the copies cannot drift apart and a reader can tell what each number means.

This file's slice generator classifies each cell with numeric literals. Open cells become 0 or 8 depending on FILL_LEVEL. Cave hits become 0. Cells past SURFACE_THRESHOLD become 3 or 12. Cells past the deep pocket test become 14, and the rest become 15 or 1. The per-point GetTerrainBlock makes the same decisions with the same literals. The two PlaceTopSoil passes each hardcode "above is 0 and below is 3 becomes 2 or 78, split at 96". One of them keeps private constants for this, and the chunk header comment repeats the numbers. Every copy has to match by hand, which is why this is fragile.

I want the block IDs to live in TerrainShape next to the thresholds both generators already share. I also want the exposed-surface test and the top-soil choice there, as small helpers, so the two passes cannot disagree. The existing per-name using-declarations would grow with every new ID, so I will use `using namespace TerrainShape` at file scope. Names inside the anonymous namespace still resolve, and the unqualified threshold names keep working. The top-soil passes can call the helpers fully qualified.

Semantics must stay byte-identical. Each constant has to hold the same value the literal had. The soil split must remain "y < 96" on the row of the open cell above, not the block's own row. The private constant in the chunk file documents that subtlety, and the helper should keep the note. Also, kUndecided must not collide with any of the named IDs. A test should check that the slice generator and GetTerrainBlock agree cell by cell over a sample region. It should also check that a surface block under an open cell at rows 95 and 96 gets the two soil IDs as before.